When the total connection cap is reached but the newcomer's own port still has room, the server evicts the longest-idle connection from any port. That can drop a lone controller on a quiet port while another port is packed with idle clients. Evictions should fall on the most crowded port, so a crowd on some ports never closes a controller on another.

Today makeRoom(g) has two cases. If the newcomer's gateway is at limits_.perGateway, it looks only at that gateway's connections. If only the total cap is hit, it takes the idle, non-busy connection with the oldest lastLine across every gateway. In that second case the oldest line can belong to the only client on a thin port, so a crowd elsewhere pushes it out. The fix is to choose a target port first. When the port is full, the target stays g. Otherwise I scan gateways_ for the one with the most connections and search only there. Ties keep the current choice, starting from g, so g wins any tie.

One edge case: if every connection on the crowded port is busy, quietest stays null and the newcomer is refused. This can happen even when an idle connection exists on another port. I accept that to keep the rule simple, and the comment should still say the newcomer is turned away only when every candidate is busy. A test should fill one port with idle clients and put a single idle client on a second port. It should hit the total cap with a connection to a third port and check that the eviction lands on the crowded port.